The embedded HTTP server has no limits that protect it. It accepts as many connections as clients open. Nothing bounds how much memory request bodies take across all clients together. Every answer is made on the connection's own queue, even when it may block. Any browser origin may use it and change things. It always listens on every interface. Running out of file descriptors just makes accepts fail. Operators need to choose the listen address and an access policy (allowed origins, API token). They also need a cap on concurrent connections that drops the idlest, and a shutdown that does not hang on a slow handler.

Right now the server class takes a port, the service details and a thread pool, and it can set a publisher and timeouts. Its destructor stops the server and closes whatever connections are still open. It has nowhere to pass an access policy or a bind address. It has no connection limit and no shared body budget. It has no way to say where blocking answers run, so a slow router blocks the connection's queue. Destroying the server while such an answer is running can leave that answer using objects that are being torn down.

The connection-side delegate now asks the server for its handler queue, body budget and access policy. It also brackets every call out with connectionWillCallOut and connectionDidCallOut. The header therefore needs setters that feed the Core: setAccessPolicyProvider, which is asked once per request; setHandlerQueue; setMaxConnections; and a bodyBudget accessor. setBindAddress is stored in bindAddress_ and start() has to use it. A literal is expected, and "" means every interface. I put the default limit of 512 in the header as kHttpMaxConnections. That is well below the usual file limit, so shedding the idlest connection normally happens before accept fails for lack of descriptors.

The handler queue is the tricky part. A server-owned queue is simple, and ownHandlers_ holds it so the destructor can close it and wait. Waiting in the destructor can stall teardown behind a slow router, though. So an owner can instead hand in a shared queue that outlives the server and close it themselves. When that happens ownHandlers_ goes empty. The destructor comment has to spell out the order: stop, wait for answers on the connection queues (the gate), close connections, then close its own queue. Shedding and the shutdown path still need a look.

Tests should check several things. With the limit at N, opening N+1 connections closes the longest-idle one. Bodies that would pass the budget get a 503. The access policy provider is asked once per request. Destroying the server with an external queue returns without waiting for a blocked handler, while the default queue is drained first. Binding to a specific literal listens only there.